The timed test screen has a known fault. When a save and a revalidation overlap, the page can end up one draft version behind the academy, and the next revalidation then reports a false conflict. The test for this is skipped until the fault is fixed.

Two related cases are also uncovered. A revalidation that fails while a save is still in flight must not lock the test. A save the academy accepts after the screen has locked must still count.

Separately, the Assessments catalogue should describe the attempts the dev academy actually holds. Its resume line should name the attempt that opening resumes, and it should move on as attempts begin and are submitted.

Right now `revalidationOverlappingAnActionDropsItsResult` stops at a QSKIP with a note about the open fault. After four alternating picks, interleaved with revalidations, it expects `draftVersion()` to be 7, but the page can land one version short. My guess is that a revalidation started before a save finishes is still allowed to write its view of the draft version. That stale number then makes the next revalidation look like a conflict. The fix belongs in the page's ordering. Loosening the assertion to tolerate a conflict would only hide a real bug that learners would see as a bogus lock. So the test comes back on, and it gets a 15-second `requestLimit` because it is about order, not speed. A timeout on a slow machine should not masquerade as an ordering failure.

The same stale-result rule has to cover failure, and this is the edge case I most expect to be missed. A failing revalidation read during a pending save is just as outdated as a successful one. If only successful results are dropped, a 500 on the attempt GET could still lock the screen while the save is in flight.

I pin this with two faults. One is a `slowHead` of 1500 ms on the draft path. The other is an error on GET of the attempt, returning status 500 with code "broken". I run both orderings: revalidate then click, and click then revalidate. Afterwards the page must be unlocked and show `kSavedRemotely`, and it must be at draft version 4. Exactly one `?view` GET must have gone out, which is the failed reading, so I know the revalidation really happened and was discarded rather than never sent. A final idle revalidation must then agree with the academy and leave the page unlocked.

The second gap is a save whose reply arrives after the screen has locked. I produce this by sending the app Inactive and then Resumed while the slowed draft POST is outstanding. The page locks under the foreground rule. When the save's reply still arrives, the page's known version should follow it. Otherwise "Reopen attempt" would start from a stale version. The test checks four things: the academy's inspected `draftVersion` is 4, the page's `draftVersion()` is 4, reopening unlocks, and the chosen answer for q-mean is preserved.

The catalogue side needs the dev academy itself to change. Its assessment list is static data today, so a resume line can name an attempt that does not match what opening resumes. I am giving the academy a per-entry decorator hook, `addAssessmentDecorator`, and having the assessments model fill in readiness, counts and recent attempts from its own attempt records. Prior-attempt history from the data stays as it is listed. Doing this in the academy, rather than patching the client, keeps the client honest: it renders whatever the server says.

The new test reads the learner catalogue through the api and renders the entries with the existing catalogue helpers. It covers the whole life of an attempt:
- Statistics starts as "Resume attempt" with "Attempt 2 · In progress".
- Warmup starts as "Open test" with no lines. It becomes "Attempt 1 · Not started" on opening, then "In progress" after beginning, with 1 attempt used and 4 remaining.
- Submitting statistics gives "Attempt 2 · Submitted" followed by the earlier history, a label of "Open test", and "One attempt left."
- Using attempt 3 leaves the test not openable, with 0 remaining and "No attempts remain for this test."